When a data grid only shows rows and can't be edited, pressing Tab inside it keeps moving from cell to cell, so a keyboard user is stuck in the grid and can't reach the screen's other controls. In a read-only grid, Tab and Shift+Tab should move focus out to the next or previous control. In an editable grid, Tab should still walk the cells for data entry.

Right now DBGrid inherits QTableView's tab handling unchanged. QTableView takes Tab and Shift+Tab to move the current cell, so focus never leaves the grid by keyboard. That fits a grid where the user types values cell after cell. It does not fit a browse-only grid, where there is nothing to type. The keyPressEvent override is the obvious place to hook in, but tab navigation goes through focusNextPrevChild. So I'll override that. When editable() is false, I'll skip QTableView's version and call QWidget::focusNextPrevChild, which does the normal focus chain step. Otherwise I'll defer to QTableView as before. This keys the choice off editability, so it follows setReadOnly at runtime with no extra state. The header needs the protected override declared.

The test puts a grid and a QLineEdit in a layout and shows the window. It waits for the window to become active, because focus checks are unreliable otherwise. From cell (0,0), Tab on the editable grid should keep focus there and move to column 1. After setReadOnly(true), Tab should hand focus to the line edit and leave the current column at 1. Backtab from the line edit should bring focus back to the grid.